A stored reading's LastUpdated is always the moment it is written. The weather service, though, can hand back readings it observed some time ago, for instance from its fallback, and the fetch code needs to record when a reading was actually observed. Today the storage layer offers no way to do that. Whether the row is updated or newly inserted, it gets the current time. I want a way to save a value with a caller-given LastUpdated, covering both the update and the insert path. Existing callers that save "now" must keep working unchanged.

Right now SaveValue opens a WriteTransaction, reads CurrentUnixTime into a local, and runs one of two UPDATE statements with that time. Which statement depends on whether the code is the info code kDefaultCode. If no row changed, it calls InsertValue, and InsertValue reads CurrentUnixTime again for its own INSERT. So both paths decide the timestamp internally, and nothing a caller passes can reach the LastUpdated column.

The weather fetch is what needs a different time. It is moving to store each reading with the time it was observed: the answer's Last-Modified when that is earlier than the fetch, otherwise the fetch time. The register lookup will then treat a fetch as successful when the row's lastUpdated is at least that observed time, instead of checking staleness against now. For that to hold, the storage has to write exactly the time the fetch hands it. Stamping now and fixing it afterwards with a second UPDATE would cost an extra statement per reading. It would also leave a window where the row carries the wrong time, so the time should travel through the existing statements.

I'll add a SaveValue overload that takes an int64_t lastUpdated in Unix seconds, and move the body there. The old four-argument SaveValue becomes a one-line call passing CurrentUnixTime(), so its callers and behaviour stay the same. I prefer a separate declared overload to a default argument. The header documents the new form next to the old one, and every existing call site compiles untouched.

The insert path needs the same time. I don't want to widen InsertValue's public signature, because its existing callers only ever want now and it has its own newOffset out-parameter. So I'll move its body into an InsertValueAt helper in an anonymous namespace that takes lastUpdated. The public InsertValue then delegates with CurrentUnixTime(). SaveValue's fallback insert calls InsertValueAt directly with the given time, still inside the transaction SaveValue already holds. The offset lookup through GetNextModbusOffset and the error logging stay exactly as they are. Only the bound value for LastUpdated changes.

On edge cases: the time is bound in both UPDATE forms, the info-code one and the one aimed at the lowest ModbusOffset of a duplicated pair, so neither path falls back to now. Nothing here checks that lastUpdated lies in the past or is positive. Probably the caller is responsible for that, since the fetch only uses Last-Modified when it is earlier than the fetch time. Null code or name handling in the insert path is unchanged. Callers outside this file, mainly the weather fetch's store loop, need to switch to the new overload and pass their observed time. That is probably where the History append with the same time also happens, and it still needs a look.

A test should pin down that saving with a given time writes that time on the update path and on the insert path. It should also check that the old overload and InsertValue still write the current clock time. End to end, a row at kNow - 900 refreshed by an answer whose Last-Modified is kNow - 600 should end up with lastUpdated kNow - 600. That fetch should count as a success rather than a failure.